What each accessible role is and offers is scattered today. The layer's source holds role switches for actionable, focusable, window-like, descendant-managing and text-bearing nodes. It checks cells by comparing against TableCell and ColumnHeader, and it only accepts a value set when the node is a SpinButton. The ATK adaptor keeps yet another positional array of roles. Adding or changing a role means hunting down every such list and hoping they agree. The answers should come from one description per role that the layer and every platform adaptor read from, so they cannot drift apart.

Right now the layer answers "what is this role" in several separate places. A free function, is_container_of_rows, lists Tree, Table, TreeTable and List. AccessibleNode has member predicates. actionable() is a switch over the buttons, menu items, tabs, tree items, cells, headers and list items. focusable() adds SpinButton, Entry and Panel to that and to the row containers. is_window() covers Frame, Dialog and Alert. manages_descendants() covers Table and TreeTable. has_text() covers Entry, SpinButton, Label, TableCell and StatusBar. On top of these, cell() checks for TableCell or ColumnHeader by name, and set_value() checks for SpinButton by name. The ATK adaptor has its own kRoles array, which only works because it sits in enum order. Apart from focusable(), which builds on actionable() and is_container_of_rows, none of these is tied to the others, so a new role or a changed meaning quietly diverges.

My fix is a single table per role in the header. It records the interfaces a client finds on the role: window, text, value, table, cell and selection. It also records a set of traits: focusable, rows, manages cells, has text and the rest. The node then asks offers(...) or has(...) instead of naming roles. I add a Count sentinel to AccessibleRole and a kAccessibleRoleCount constant, so the table's size can be checked against the enum. I prefer a table of rows to keeping the member functions and merely routing them through a lookup. A client decides what to call based on the interfaces. The ATK adaptor already picks a GObject type per set of interfaces, so the same rows should drive both the layer's logic and the platform types. The adaptor's role list becomes explicit {role, atk} pairs, which no longer depend silently on enum order.

In this file the row-container check in focus_target becomes has(kTraitRows). cell() accepts any child that offers kOffersCell. set_value() accepts any node that offers kOffersValue. The old predicates and the free helper go away. Every remaining caller of actionable, focusable, is_window, manages_descendants and has_text elsewhere still needs a look and has to move to the matching interface or trait. Behaviour should hold only if the table reproduces those sets exactly. That means the cell interface must sit on both TableCell and ColumnHeader. The value interface must sit on SpinButton alone unless I decide otherwise on purpose. kTraitRows must cover List as well as the tree and table kinds.

There are edge cases to watch. Count must never reach the table as a real role, and a lookup with an out-of-range role has to be impossible or caught. Panel was focusable without being actionable, and that distinction has to survive as a trait rather than be folded into actionability. TableCell was both actionable and text-bearing, so its row needs both. set_value still refuses disabled nodes, nodes whose key is 0, and NaN values (value != value), and those checks stay as they are.

Tests should pin the table to the old behaviour. Each role's focusability, window-ness, text, rows and managed-cells answers should match the previous switches. cell() should find a ColumnHeader and a TableCell at their row and column, and nothing else. set_value() should succeed on an enabled, keyed SpinButton and fail on an Entry and on NaN. A static check should tie the table's length and order to kAccessibleRoleCount.